A USB printer connection can hang indefinitely when the printer keeps sending a few bytes at a time. Response timeouts and honouring a user's cancellation are only checked when a read returns nothing. A printer that trickles data, either for the current response or for leftover data from an earlier answer being drained before a new request, is never timed out and cannot be cancelled. The stream should give up or honour cancellation under the same time limits whether the printer is silent or slowly sending bytes, and draining stale data should not run forever.

Today `readResponse` appends whatever bytes arrive to the response accumulator. It finishes if the stream is closed or the accumulator no longer waits for data. Only when a poll brings no new bytes does it compare `responseReadingTime()` against `timing_.responseTimeout` and against `timing_.cancellationHonoured` combined with `isCancelled()`. If every poll brings at least one byte, neither check runs, and the read is rescheduled every `pollInterval` with no end. The same gap exists in `pullDataFromPipe`. Its loop stops on `alive()`, on the `kDrainLimit` byte cap, or when `pullRetries_` runs out. The per-read `drainCompletion` bounds each read, but a stream of small reads never gives an empty read, so the loop runs until the byte cap is hit. That could be a long time at trickle speed.

For `readResponse` I want the timeout and cancellation logic in one place, called from both the no-progress branch and the progress branch. Copying the two conditions into the progress path would let them drift apart. A helper that reports an error or finishes and returns true is simplest: callers just return. In the progress path the check must come after the finish check. That way a response that completes on this very read is delivered rather than reported as timed out. The header-check block in the no-progress branch stays ahead of the shared check, as it is now. The `else` that clears `canBeInterrupted_` also stays.

For the drain I'll take a deadline from `steady_clock` at loop entry and add it to the loop condition. I'll reuse `timing_.drainCompletion` as the overall budget rather than add a new timing field. A monotonic clock avoids wall-clock jumps. An alternative is counting reads, but that mixes badly with read sizes and per-read timeouts. A time bound matches the intent. One edge case: a single read may run past the deadline, since it has its own timeout. The overall drain can therefore last about twice `drainCompletion`, which is bounded and acceptable. The helper needs a declaration in the header.

Tests should use a fake pipe that returns one byte per read and never completes a response. The stream should report `kTimedOut` once reading time exceeds `responseTimeout`. After cancellation it should finish once past `cancellationHonoured`. A response whose final bytes arrive exactly at the limit should still succeed. A trickling pipe during the drain should stop after roughly the drain budget, well before `kDrainLimit` bytes.